The generic Win32 helpers live under the app directory and the app namespace. These include scoped DC and font selection, DPI scaling, string conversions, layout, glyphs, control ids and fonts. The app layer also holds the main form and application logic, so the dialogs depend on the application layer just to get plain windowing utilities. We want those helpers in their own windows-support layer, with their own include path and namespace. Then the dialogs, such as the courses grid and navigator, and the main form can depend on it without reaching into app. Behaviour must not change.

This file is the courses grid dialog component. Today it includes app/control_ids.h and calls app::ScopedSelect, app::ScopedGetDC, app::ScaledRect, app::WideFromUtf8, app::WideFromAnsi, app::AnsiFromWide and app::WindowTextOf. It takes an app::Layout* in Create and uses app::ids::kCellEditor for the in-cell edit control. None of these touch application state. They are thin wrappers over GDI, DPI and string conversion, plus a table of control ids. The dependency on app is therefore only a matter of where the code happens to sit. It pulls the dialogs layer toward the application layer for no real reason.

The plan is to move these helpers into a separate win directory and a pontevia::win namespace. In this file that means including win/control_ids.h and qualifying every helper use with win:: instead of app::. The signature of CoursesGrid::Create becomes win::Layout*, so its declaration in the header has to change the same way. Callers that pass a layout, probably the courses dialog that owns the grid, need to pass the renamed type. I could leave a namespace alias or using-declarations in app to keep the old names compiling, but that would hide the very dependency I am trying to cut. A clean rename lets the compiler point at every leftover use.

The rename touches more than this file. The navigator also takes win::Layout*, draws with win::DrawGlyph and win::Glyph, and builds win::Bounds. The courses dialog switches its includes to win/bit_button.h, win/glyphs.h, win/gradient_panel.h, win/help.h and win/win_util.h. It aliases ids to win::ids and uses win::FontSpec and win::LabelStyle. That dialog also gets descriptive id names such as kCoursesTitle instead of numbered label ids. The main form stays in app but qualifies win::DpiOf, win::Scaled, win::ShowMessage, win::kProgramTitle and win::GradientPanel, and it keeps app-specific headers like button_state.h and resource.h in app. I also want to check the build files so the moved sources are compiled from their new place. Any test targets that include the old headers need the same check.

There are a few edge cases. The win namespace must not clash with any Windows header macro or identifier named win. I believe it does not, but the build will settle it. kCellEditor must keep its numeric value after the move, because the editor window is created with that id as its HMENU and any code matching command or notification ids relies on it. The font handling in SetFonts uses ScopedGetDC and ScopedSelect through TextWidth and must keep releasing the DC and restoring the old font exactly as before. Only the namespace changes, not the RAII types themselves. The ANSI round trip in ShowRow, BeginCellEdit and CommitEditor must keep the same code page, since cells are stored as narrow strings and compared with != to detect edits.

The column width logic does not change. Each column is the larger of width_chars times the digit width plus padding, and the title width plus twice the padding. It reads kColumns and kGridColumns, which stay in the dialogs namespace.

For testing, behaviour is the measure. A build with no remaining app:: references to the moved helpers shows the layering holds. Existing grid logic tests should pass unchanged. A quick run of the courses dialog should confirm that editing a cell still round-trips accented text like "Asignación". It should also confirm that column widths match their earlier values and that the editor still commits on focus loss.